Today a progress job can only be started on the GUI thread, because QtHost::RunJob asserts that. Background work that needs a "Please Wait..." dialog therefore cannot launch one, and in a debug build it aborts. A job started from a worker thread should run to completion normally. Its dialog should appear on the GUI thread while the worker waits, and cancellation should be reported correctly.

QtHost::RunJob asserts OnGuiThread() and then builds a TDlgProgress on the stack, owned by OwnerWindow(owner). Widgets cannot be created off the GUI thread, so the assertion is a real limit and not a formality. The smallest fix is for RunJob to forward itself to the GUI thread when it is called from elsewhere. I'll use QMetaObject::invokeMethod on the application instance with Qt::BlockingQueuedConnection. The blocking connection keeps the caller's synchronous contract: the worker waits until the dialog finishes. It also means capturing job, message and owner by reference in the lambda is fine, because they outlive the call. The risk is a deadlock if the GUI thread is itself blocked waiting on that worker, for example by joining it. Callers on the GUI thread need to keep pumping events, through WaitPumping or something like it. The header comment also needs updating, since it still says "GUI thread only."

The test starts a ProgressDialog with a StagedJob on a std::thread. A QTimer on the main thread checks that while a progress dialog is visible, the current thread is qApp->thread(). A single-shot timer moves the job to stage 2 so it can finish. The main thread calls host.WaitPumping until the launcher reports it is done, then joins it. The test should confirm that the dialog was shown on the GUI thread, that it was shown exactly once, and that the job was not cancelled.